The Issues page can't edit issues: calling editIssues throws "not a function", and the edit dialog's editIssue, publish and get-active-issue calls aren't answered either. The page needs these calls to work. The dev host transcript should also show the scripts the add-on runs in its pages, so tests can check them.

Today the transcript test expects `page Issues editIssues [3, 5]` to throw TypeError, because the page function table has no row for it. Once editIssue, editIssues, editDialogPublish and editDialogGetActiveIssue are registered, that expectation turns into `editIssues -> true`. I still want coverage of the not-a-function path, so I add a call to a name that will never exist, noSuchFunction, and expect the same TypeError text for it.

The session now records page scripts on a "script" channel, and that channel is one of the activity channels printed after each line. So a call like hideAllClashPinPoints, which runs a script in the Issues palette, should print `script: Issues: ApplyFilter();` under its answer. Pinning that down in the test shows two things: the hook is installed, and it prefixes an entry with the window title when the browser's record has a panel. Long scripts are cut short in the entry, but that limit is not exercised here.